Several file-list and editor actions have no testable logic behind them. There is nothing for dragging a branch onto a node or onto a file, renaming a surface layer in place, editing a text leaf in place, storing the atmosphere cloud offset, or File > "Load Directory". Each should work without the widgets, so that moving, copying and loading behave predictably and can be tested on their own.

Today the view-model header holds what the file list and tag view show, with layer commands decided by CommandsFor. Drag and drop and the in-place edits have no widget-free home. The drop rules are the subtle part. A drop onto a file node is always accepted. Otherwise the target must exist and must not lie inside the dragged branch, which IsInside checks. Dropping onto the dragged node itself or onto its parent does nothing. Within one file the branch is unlinked and moved. Across files it is cloned deeply. On a tag node it is prepended and the node is marked Expanded. On a file node it is appended to the root. A missing or empty destination root is a broken tree, so I call checkFailed instead of returning quietly. Names and text get a trailing zero byte, because the stored strings are zero-terminated.

Load Directory filters files by extension without regard to case, sorts them by full path, and skips any file whose constructor throws. Each skipped file is reported through the prompter as "Error loading " plus the file name. Tests should pin down the move versus copy behaviour and the parent no-op. They should check that an empty destination file throws, and that the cloud offset lands in CLDL.OFFS. For loading, they should check case handling, sort order and the single error message. The header needs memory for unique_ptr, and the source needs filesystem and algorithm.